A password-protected web export writes each sealed item (pages, photos, sound files) as base64 text inside a small script file, and the browser shell decodes that text before decrypting. Base64 adds about a third to every item, so protected sites with many photos come out noticeably larger than they need to and take longer to copy and load. The protected export should store sealed items as a denser printable text that still sits safely inside a double-quoted script string. The shell should read it back byte for byte, and the items should open with the password exactly as they do today.

Today the exporter writes each sealed item as `mbSealed("label","…")` with the payload from `s->toBase64()`, and the site script passes that text to `bytesOf` before handing it to AES-GCM. The test `aProtectedSiteOpensWithItsPassword` relies on this: its regex accepts only the base64 alphabet, and it checks that no payload begins with "/9j/", "UklGR" or "PGhl", the base64 forms of JPEG, RIFF and HTML starts. The size cost comes entirely from base64 carrying 6 bits per character.

The payload only has to survive inside a double-quoted JavaScript string in a file we write ourselves, so any printable ASCII except the double quote and the backslash can be used. I'm also leaving out the single quote so the text fits in either kind of quote. That leaves the 91 characters from '!' to '~'. Since 91² = 8281 ≥ 8192, a pair of characters holds 13 bits, which is about 6.5 bits per character. Ascii85 might seem the obvious alternative, but its alphabet includes both the quote and the backslash, so it would need escaping. A variable-width scheme that switches between 13 and 14 bits would be slightly denser but harder to decode in both C++ and JS. A fixed 13-bit chunk keeps the two decoders short and matching each other.

`sealedText` collects bits little-endian and emits each 13-bit value as low digit then high digit (v % 91, v / 91). At the end, if more than 6 bits remain, it writes a full pair. If 1 to 6 bits remain, it writes a single character, because a value below 64 fits in one digit. `bytesOfSealedText` reverses this, and because it reads text from disk it has to reject bad input. That means any character outside the alphabet, including non-ASCII bytes (negative chars, which must not index the table), a pair worth 8192 or more, and a trailing single character worth 64 or more. Leftover bits that don't make a whole byte are dropped. Both helpers can share a constexpr table that maps digits to values and back, with a static_assert that the 91st digit is '~'.

On the other side, the writer swaps `toBase64()` for `sealedText`. The site script needs a matching `bytesOfSealed`: it builds the same 128-entry digit table, sizes its output as (pairs·13 + (odd ? 6 : 0)) >> 3, unpacks the pairs, and writes the final byte from the odd character only if one is still missing. `open` should call that function instead of `bytesOf`. The shell does no validation, probably because it only reads files the exporter wrote.

The existing test changes along with this. Its regex should accept the new alphabet, it should decode with `bytesOfSealedText`, and the check that the payload isn't plain should move to the raw sealed bytes: they must not start with FF D8 FF, "RIF" or "<he". The checks for the wrong password, the swapped label, and the photo width of 900 stay as they are.

A new test, `sealedTextComesBackWhole`, should round-trip every length from 0 to 60, so that every possible leftover bit count is covered, using random bytes, all-0xFF and all-zero. It should also round-trip all 256 byte values in a row and a 200,000-byte item from `sealRandomBytes`. For each one it asserts the output is no longer than (8n + 12) / 13 · 2 characters and uses only allowed characters. It should also cover rejection: a quote, a backslash, a space, a multibyte UTF-8 character, "~~" (a pair above 13 bits) and "!!~" (a last character above 6 bits).